The codebase isn't formatted consistently. Some lines run past the column limit, long expressions break in different styles, and short switch cases are laid out differently from file to file. Bring everything in line with the project's formatter settings so diffs stay clean and reviews stop flagging whitespace.

In frmCompanyViewing's constructor, the setStyleSheet call on Shape1 holds the full QStringLiteral stylesheet on one line, and it runs past the column limit the rest of the code respects. Other files drift in the same way. Some break binary operators before the plus, others after. Some short switch cases go on separate lines, others on one. Some template heads share a line with the declaration. The cause is probably code written before the formatter config was settled, or a config that changed since.

I'll run the formatter over the whole tree instead of fixing lines by hand, so this file and the others land on one set of rules. Here that means wrapping the argument onto its own line after setStyleSheet. The string text must stay byte-for-byte the same. Nothing changes in behaviour, so the existing tests should still pass. A format check in CI would keep this from drifting again.